Printed worksheet pictures are drawn with hair-thin one-pixel lines, and these are hard to see on paper. Users want a --line-width option that draws every line, dashed hidden edges included, that many times wider in the bitmap, SVG and PDF. The dashes should stay recognisable and grow in proportion to the line.

Today QtPainterSurface always strokes with a one-pixel pen. The test helper ExpectPatternOnHiddenEdges compares each hidden edge long enough to show its pattern with a single stroke drawn by SingleStroke, which builds its surface with the default width and pads its small picture by a fixed margin of 4. Once the surface takes a line width, that reference stroke has to be drawn at the same width as the picture under test, or the ink comparison is meaningless. So the header gains a lineWidth parameter, defaulting to 1 so that existing callers keep working.

Inside SingleStroke the margin has to grow with the width, so that a wide stroke and its rounded ends are not clipped at the picture's border. Qt measures dash lengths in pen widths, so the pattern should scale on its own. Dashed strokes need flat caps to keep that scaling and the duty measurement intact. A new parameterised test should check that the inked area grows about w times, that the SVG and PDF cover the bitmap's lines, and that the hidden edges stay dashed at each width.